The test for desktop audio without a device checks one idea, that a failed audio driver leaves audio and MIDI both unavailable, across three separate assertions. Folding it into a single expectation would state that silent-fallback contract as one fact, in line with the test tidying happening elsewhere.

Today RunsSilently points SDL_AUDIODRIVER at a driver that does not exist and builds an SdlMultimedia. It then asserts three things one after another: HasAudio() is false, MidiOutputCount() is 0, and OpenMidiOutput(0) returns nullptr. Together these describe one state, "no audio device means no audio and no MIDI outputs". I plan to join them with && inside a single EXPECT_TRUE. The later checks, PlayWave followed by EffectPlaying() being false, stay separate because they test behaviour after a call rather than the starting state.

There is a cost. With one combined check, a failure no longer says which of the three conditions broke, so someone would have to split it again to debug. The && also short-circuits: if HasAudio() unexpectedly returns true, OpenMidiOutput(0) is never called. That is acceptable here, since any failure already fails the test. The test should still show that construction does not throw when the driver is missing, and that all three conditions hold together.